Each reader tab in the main window has no way to search for text in the page it shows. Users want to press the standard Find shortcut and type a word to have it marked on the current page. The home page also has to be generated fully when the program starts. Right now the file the window points at as its home page is not written, so tabs that start on it have nothing proper to show. The tab labels are also too narrow and look cramped. Tabs should have a sensible minimum width.

Today buildUi creates, for every tab, a page holding a back button and a QWebEngineView in a layout. It keeps the view and the button in the per-tab arrays m_viewers and m_backs. Nothing on a tab lets the user search the page. In load, the startup sequence writes the interface pictures into PageFolder and then calls m_dispatcher.setHomePageFile with farhome.html under DataFolder. I see no step in between that produces that home page or its supporting resources, so the dispatcher can be pointed at a file this run never writes.

For search I want a small find bar per tab. It sits in the layout between the back button and the view and is bound to that tab's view. I keep it in a new m_findBars array beside m_viewers and m_backs, and the header gets a findBar(index) accessor, which tests will need too. I use one window-level QShortcut on QKeySequence::Find rather than one shortcut per tab. A single shortcut avoids ambiguous-shortcut conflicts, and it opens the find bar of activeTab(), which is what the user is looking at.

For the home page, I call WriteHomePageResources after the pictures are written, then WriteHomePageFiles with ContentConnection(). The home page body reads the top menu from the database, which is why that call needs the connection. Both calls go in the existing gaps in the progress steps, so the splash sequence keeps its numbering. The pages module handles the file writing, including a UTF-8 byte-order mark because the page declares no charset.

The tab stylesheet in onBecameActive stays the same apart from a min-width of 90px on QTabBar::tab. Tests should check that every tab starts on homeframe.html and that its text contains "Welcome to Kestrix!". They should also check that the Find shortcut, or findBar(activeTab()), marks a word in the page. I still need to check that the find bar hides cleanly and that its search is scoped to its own view only.